The assistant reads every line as a command. "Ne lance pas firefox" or "pas de mise à jour" can still start the action, and "c'est quoi firefox ?" or "as-tu lancé steam" can be taken as an order when it is a question. The line reader also drops commas, so later steps cannot tell where a clause ends in a line like "Lyon, France". The handlers need to know whether a line is negated, whether it asks something, and where its clauses end. Then they can refuse to act, or answer, instead of doing the opposite of what the user said.

Today `forgiving_words` splits the lowered line on white space and strips the marks at each piece's edges. It throws away pieces that become empty, keeps each word's text and accent-free key, and trims the polite tail. Stripping the edges erases commas and semicolons, and a lone "," typed with spaces around it is dropped entirely. So nothing downstream can see a clause boundary. Nothing in this file judges the sentence as a whole either. Each handler matches keys on its own terms, so a negation or a question word elsewhere in the line goes unnoticed.

For the clause boundary, I'll add a flag to `ForgivingWord` and set it from the raw piece, when that piece ends with ',' or ';'. When a piece strips down to nothing but ended in such a mark, the flag goes onto the previous word if there is one. That way "Lyon , France" behaves like "Lyon, France". A leading lone comma has no word to mark, so it is simply skipped, as now.

For negation and questions, I want two whole-line predicates rather than more special cases inside each handler. Small constant tables of keys, matched anywhere in the line, keep this readable. Negation covers "ne", "pas", "jamais", "aucun(e)", "non", "nan", "sans", plus any key starting with "n'". The exception is "n'importe", which doesn't deny anything. I leave "plus" and "rien" out because "plus" is also an arithmetic word. The launch code can check those right after its verb. A question is a '?' or '¿' anywhere in the lowered line, a question word, or a key starting with "qu'est". It is also a word whose key ends with an inverted subject like "-tu" or "-il" and is longer than that ending, so "as-tu" counts but a bare "-tu" fragment doesn't. "où" has to be checked on the text, because its key becomes "ou", which means "or". That is why "ou" stays out of the table. "peux-tu" will count as a question, so I'll note in the header that callers accepting polite openings must look for them first.

The header needs the new field and the two declarations. The command handlers, such as the launcher and the calculator, probably need to consult these before acting. That wiring still needs a look.

Tests should cover these cases:
- "ne lance pas firefox", "pas de maj" and "n'ouvre rien" read as negated, while "n'importe quoi" does not.
- "où est Lyon" is a question and "firefox ou steam" is not.
- "as-tu", "a-t-il" and a trailing " ?" are questions.
- "Lyon, France" and "Lyon , France" both mark "lyon" as ending a clause, and a leading lone comma changes nothing.